Loading a saved .tdo settings file restores the pressure settings but does not apply them. The pressure channel stays unsmoothed and its mean is not recalculated, so it disagrees with the saved settings until someone moves a control. Loading should apply them to the data already in memory.

Right now load_tdo_file calls pending_smooth_pressure and pending_calculate_mean_pressure, followed by the other pending_ steps. These are placeholders that only call log_settings_step with the step name. The restored smoothing value therefore has no effect on the split in memory. I am replacing them with direct calls to smooth_pressure and calculate_mean_pressure, which come from channels/pressure.h. I keep the log_settings_step calls with the same names so the settings-step log stays the same. Because nothing else calls the two pending_ stubs, they go away. The other pending_ steps (mag offsets, ellipsoid, orientation) stay as they are.

The same pressure work is also wired in elsewhere. The slider handler calls smooth_pressure after syncing pressure_smoothing_tb. The post-load chain runs the offset, median filter and smoothing only when undersampled_raw is false. The load path here calls smooth_pressure and calculate_mean_pressure unconditionally, so I still need to check whether undersampled recordings or files with no pressure channel should be skipped here too. A test should load a .tdo file with a non-default pressure smoothing setting. It should then check that the pressure channel and its mean match what setting the slider by hand would give, and that the step log still records both names in order.